Today the tool can only print its default table, JSON (--json), or a SARIF log for the gate (--sarif). Users want one --format option that picks the output form, including CSV, Markdown, plain text, SARIF, GitHub and GitLab. That way reports fit CI services and documents without extra scripting. The existing --json and --sarif should stay as short forms.

The options struct holds two independent booleans, json and sarif. Every writer and check has to combine them by hand, as the gate checks do when they reject --sarif with --json, with a survey, or without --max-symbols/--check. Adding more forms as more booleans would multiply those pairwise conflicts. So I am replacing both with a single Form field from report/form.h, defaulting to Form::Table. Once the options are read, it holds the resolved form for the run. When none was given, that is Table, or Text when a gate runs. --json and --sarif become short forms of --format. The choice is resolved in one place, which reports a conflict when more than one form is named, or when a form does not fit the report. The commandline code then builds one Format object from the field instead of testing booleans.

Everything that read options.json or options.sarif needs a look. ListWriter should take the Format, and the list view accepts only table or json. The service forms (sarif, github, gitlab) need the work-tree root for their paths. Tests should pin down several things. Conflicting --json plus --sarif must still fail. The form must default to text under --max-symbols. --format csv with --list must give "format 'csv' cannot be used with --list". An unknown --format name should be rejected, with a message listing the accepted names.